When memory runs short, the per-analysis index behind the constraint queries can throw out of the query. These are the index that answers whether an output terminal has an SDC constraint and which clocks an output is the base of. The exception can end the process. It can also leave a half-filled index that later queries trust as complete. Running out of memory here should fail only the one query, with a single "not enough memory" error. Nothing partial should be kept, and the next query should try again.

Today build_query_index is a void helper. Once it has checked a->query_index_built, it sets it to true before doing anything else. It then fills a->constrained_oterms and a->clock_source_oterms in place. Every oterm reached from a rule's from/to nodes, an io_delay's nodes or a named register is marked in the first map. Every clock source's oterm gets the clock's index pushed into the second. Both maps grow by allocation. If the system refuses memory partway, std::bad_alloc escapes into oterm_has_sdc_constraint or oterm_is_base_clock. Nothing catches it there, so the process can end. If something further up does catch it, the flag already says "built". The maps then hold whatever was inserted before the failure, and every later query silently answers from an incomplete index.

So there are two faults: the exception leaks out of a query that reports failure through a bool, and the state is committed too early. I want the index built to the side, in local maps of the same types. Only when both are complete do I swap them into the analysis and set query_index_built. A swap of unordered_maps does not allocate, so the commit cannot fail halfway. The flag is raised only after the swap, so a failed build leaves the flag false and the old, empty maps untouched. The next call simply tries again. Making the function return bool lets both callers turn a refusal into a plain false. That fits how they already report "not in use" or a failed run_analysis.

Inside the catch I post one error through msg_post_message, saying the analysis has not enough memory to index its constraints. Building that message can itself allocate, so I wrap the post in its own try and swallow a second bad_alloc. The query still returns false, just without the message. The other file already has a post_out_of_memory helper that does this, but it lives in an anonymous namespace there. Here I inline the same pattern. The text is a plain literal, so no lambda is needed.

An alternative would be to keep filling the members in place and clear them in the catch. That still risks clear-then-rethrow subtleties. It would also leave the flag handling spread over two places. Building aside and swapping is simpler and obviously all-or-nothing. I considered reserving the maps up front, but that still allocates and does not remove the need for the catch.

Edge cases: a bad node id or a node with no oterm is skipped as before. An analysis with no constraints ends with empty maps and the flag set, as before. For oterm_is_base_clock, a refused index now returns false without touching clock_ids. That matches the "not a base clock" answer, but the posted error makes it distinguishable. Sibling changes make initialize_netlist and build_tdb_sub_and_merge fail cleanly under the same conditions, so the whole query path holds up end to end.

A test should run the netlist build and then a query under a range of small address-space budgets. A query should either say the register is constrained, or post exactly one error containing "not enough memory". In the latter case a second query must again give a valid answer or the same single error, never a wrong "unconstrained" drawn from a partial index. The process must survive every budget.